The expert-decision benchmark only times one search depth. The coach's advice uses a deeper search: every move in fewer worlds, then the best four in many more. Its cost is never measured, so nobody can tell whether it stays fast enough. I want the same mid-round position timed at both the seat's depth and the coach's depth.

Today anExpertDecision builds a fixed mid-round position with memory.round set to 2 and takes West's view. It then calls adviseMove(view) in the timing loop, so it measures only the default search. adviseMove now probably takes a SearchDepth, and the coach path (a wide pass in fewer worlds, then the best four in many more) has no benchmark. I give the function a SearchDepth parameter and pass it to adviseMove. I register it twice with BENCHMARK_CAPTURE, once for SearchDepth::seat and once for SearchDepth::coach. Both keep millisecond units and items-processed, so the two results line up directly. Capturing the depth is better than copying the function body, because a copy could let the two positions drift apart.

adviseMove's signature needs checking: does it really take a SearchDepth now, and does the enum have both the seat and coach values? Any other callers of adviseMove in the benchmarks probably need the same update. The comment above the function should say that both depths are timed on the same position.